An exported run can be refused when it is restored. Export counts only regular files against the file limit, but restore counts the files and every folder it creates for them against that same limit, so a run near the limit exports cleanly and then fails on import. Export and restore should apply the same limits, with folders counted on their own. An oversized run should be refused before any key work or temporary file. Separately, on file systems without no-replace rename, the restore's final move must never land on an existing folder, even an empty one.

Right now `restore_entries` keeps one counter, `taken`, for both entries and the folders `open_parent` makes on the way to them, and checks it against `archive_max_files`. Bytes are summed separately: an overflow returns `archive_too_large_text`, and going past `archive_max_bytes` returns `unsafe_entry_text`. On the export side, `append_folder_to_archive` counts only regular files in `ArchiveTotals`. The two sides measure different things against one constant. A run with many files in many small folders passes export and then trips the combined count on restore. That is the mismatch to fix.

I want one place that owns the limits and the counting, so both sides cannot drift apart again. I'll move the constants into a shared limits header, add a separate folder limit, and add a small tally with `add_file(size)` and `add_folder()`. The tally takes the refusal text in its constructor, because restore reports `unsafe_entry_text` while export reports "Archive exceeds the supported size." I could just raise the file limit to absorb the folders, but that keeps the two sides counting different things. A separate folder budget also still answers what the old comment in `open_parent` warns about: a few hundred bytes of deep paths would otherwise make millions of folders.

Export has to count folders the way restore creates them. Restore only makes a folder when a file lands below it, so export counts a folder only once it meets a file beneath it. I'll track `counted_depth` in the walk state. When a file is seen, the folders down to the current depth that are not yet counted get counted first. After a child folder has been walked, `counted_depth` is clamped back to the parent depth. That way a later sibling's folder is counted again, which matches restore making it fresh. To refuse early, `write_encrypted_archive` walks the run once with a null writer before it derives a key or creates the temporary file, so `append_folder_to_archive` takes a pointer. Open question: whether the top-level folder at depth 0 should ever count. The loop starts at `counted_depth` 0 and counts only while it is below `depth`, so the top itself never counts, which fits restore writing into an existing top.

The fallback in the final move is the other issue. When `renameat2` with `RENAME_NOREPLACE` answers EINVAL or ENOSYS, the code does a plain `renameat`. That refuses a non-empty target but quietly replaces an empty folder that holds the name. Instead I'll claim the name with `mkdirat` first, which fails if anything already has it, and then let the plain rename replace only that fresh empty folder. If the rename then fails, I save errno before removing the claimed folder with `unlinkat(..., AT_REMOVEDIR)`, so the reported error is the rename's. The claimed folder is made 0700, but it is only a placeholder that the rename replaces.

I'll also move the function out of the anonymous namespace as `move_run_into_place` and declare it in the restore header, so tests can call it directly against a prepared root. The call site in `restore_encrypted_archive` only needs the new name. The file's include switches from the export header to the limits header, since restore no longer needs anything else from export.

Tests should pin down several things. A run that fits the file limit but whose folders push a combined count past it now exports and restores alike. A run over the folder limit is refused at export with no temporary file left behind. Restoring an archive with deep distinct paths stops at the folder limit. With `force_noreplace_rename_error(EINVAL)`, moving onto an existing empty folder fails and leaves both folders as they were. The fuzz checker should count files and folders separately against `archive_max_files` and `archive_max_folders`.